UptimeRobot has an entry in the service catalog, but nothing behind it. An UptimeRobot item never shows a state. An UptimeRobot account cannot be checked when it is added. Its monitors cannot be listed for import. Other providers already do all three. Users who watch their sites through UptimeRobot should see each monitor as up, down, seems down, paused or not yet checked, with the matching health and a link to the dashboard. Errors should be short and readable, and an account with many monitors should list all of them.

Right now the UptimeRobot file holds only a catalog row. Its own comment says it has no code yet. The descriptor declares a required `monitor_id` item parameter, a fixed "Uptime monitor" subtitle and its addresses, but it has no `status`, `verify` or `list` entry. So the app knows the service exists but can do nothing with it. I need one request helper and three entry points built on it, and then I wire them into the descriptor.

The helper is `get_monitors`. It posts a form to the UptimeRobot endpoint taken from `client.endpoints()`. The form carries `api_key`, `format=json`, `limit=50`, an `offset`, and `monitors` only when a filter is given. UptimeRobot takes the key in the body, not in a header, so I build the request with the form option that keeps the body to the service's own origin, and I add a comment saying why. The helper checks results in this order:
- no answer gives "UptimeRobot unreachable";
- a non-2xx code gives "UptimeRobot API" plus the code;
- a transport failure or a body that will not decode gives a single "unexpected UptimeRobot response";
- a reply whose `stat` is not "ok" gives "UptimeRobot:" plus the first line of the API's error message, or "request refused" when there is none.

The message can hold several lines, and taking only the first keeps the status text tidy. The reply types (`Monitor`, `Reply`) and the public declarations belong in the provider's header, which has to change along with this file.

`fetch_status` reads the token for the account from secrets and asks for just the one monitor. I still can't trust the reply to hold only that monitor, so I compare each returned id, turned into a string, against the trimmed `monitor_id`. Exact string equality means "0777712" or "777712-1" do not match 777712, while stray spaces or a newline around a pasted id still work. If nothing matches, including a reply with no monitors list at all, the text is "UptimeRobot doesn't know that monitor". Every path, failures included, returns the dashboard link, so the user can always click through.

The status code mapping follows UptimeRobot's meanings:
- 0 is paused, with Unknown health, because a paused monitor tells us nothing about the site;
- 2 is up, Ok;
- 8 is seems down, Warning;
- 9 is down, Failing;
- every other code, 1 included, falls back to "not checked yet" with Unknown.

I return the text and health as a pair so that `fetch_status` can build the Status straight from it.

`verify_account` just makes one unfiltered call and reports a single unnamed scope called "UptimeRobot". `list_remote` goes through `collect_pages` with a page size of 50 and an offset of (page − 1) × 50, so page numbers probably start at 1. That is worth confirming against `collect_pages`. Each monitor becomes a remote item made of its id string, its friendly name and its url. The descriptor's `status` adapter reads `monitor_id` with `param_str` and dereferences the account directly. This leans on the promise that required parameters and the account are checked before `status` runs, and I note that in a comment.

Tests should pin down these things:
- every status code, including unknown codes such as 1, 5 and 42, maps to its text and health;
- only the item's own monitor is picked, with whitespace trimmed and near-miss ids rejected;
- the exact form body and its field order, with `monitors` last and only when given, plus the urlencoded content type, no authorization header, and a key containing a space encoded as "+";
- each failure text keeps the dashboard link, including 401, 429, a fail reply whose message has more than one line, and bodies that will not parse.